When two programs mail the same recipients at once, nothing stops both from sending. The mailing result and its window give no sign of who was left out. A recipient another running mailing already holds should be kept out of this send. It should be listed with the workplace holding it and since when, and the mailing should not count as having reached everyone.

Right now MailingResult sorts recipients into uncertain, refused, deferred, notSent and skipped. reachedAll() only checks that the first four are empty. The journal's begin takes the envelope as const, so it can't take anyone out of it. The journal is moving to a store claim that returns holds from other mailings. It will remove the held addresses from the envelope through a pointer and fill a list of entries, each with a reason such as "werkplek X, sinds …" or that the other workplace already sent it. That list needs a home in the result, so I'm adding a held list of Entry next to skipped.

Held recipients were never offered, but they weren't delivered by us either. So reachedAll() should return false when held isn't empty. Otherwise the window would report full success even though some addresses got no message from this mailing. Test fakes of begin need the new signature. A test should check that one held entry makes reachedAll() false, and that held addresses are left out of the offering.